The application's window icon never appears. AppMain sets it from the embedded resource ":/tarvix/tarvix-4140.png", but that lookup finds nothing, so windows and the taskbar show a generic icon. The icon embedded in the app should show on every window.

AppMain sets the application name and the desktop file name "tarvix-4140", then calls QApplication::setWindowIcon with a QIcon built from ":/tarvix/tarvix-4140.png". The icon is compiled into a static library. Nothing references that library's resource initialiser, so the linker probably drops it and the resource is never registered. The QIcon then finds no file at that path and no error is raised. The field descriptions loader already deals with the same problem by calling Q_INIT_RESOURCE from a file-scope static helper before it first reads a resource. That helper now takes the "panel" resource, so the "app" resource needs its own registration.

I'll follow that pattern with a file-scope static initAppResources that calls Q_INIT_RESOURCE(app). It has to sit outside the app namespace, because the macro declares a global function and would not link from inside a namespace. I'll call it in AppMain just before setWindowIcon. Calling it more than once should be harmless. A test should check that QFile::exists on the icon path is true after the call and that QApplication::windowIcon() is not null.